The test helpers reach the main window and its webview by asking the shell for them by label, and that way into the shell is going away. Tests need another way to get a running shell's GTK window and WebKit view for a label, and it should give null rather than crash when no windows exist yet. Separately, running a script in the page always blocks until it finishes. Some tests must start a page script, do something else while its promise is pending, and read the answer afterwards. Existing callers that just run a script and wait must keep working as before.

Today `page_call` wraps the body in an async function that returns JSON text holding `value`, or `rejected` when it throws. It runs the wrapper with `webkit_web_view_call_async_javascript_function`, using a local `State` as the callback data. It then spins the main loop for up to 10000 ms and returns `script_error` "timed out" if nothing came back. Starting and waiting are fused, so a test cannot start a call, drive the UI or a second instance while the promise is pending, and collect the result later. Window and webview access goes through `shell.window("main")` and `shell.webview("main")`. Those callers need to move onto the window set the shell exposes through `shell.windows()`, which is probably not always there yet.

I'll split the call in two. A small struct holds `done` and the result text, and a start function fills it in from the callback. `page_call` becomes that start function plus the same spin, timeout and parse, so current callers see no change. I prefer this to a separate callback-based helper, because the struct works with the existing `spin_until` and a test can wait on `pending.done` like any other condition. The caller owns the struct, so it has to outlive the callback. A test that starts a call should spin until `done` before that struct leaves scope.

For windows, two inline helpers, `window_of` and `view_of`, take the shell and a label. They return null when `shell.windows()` is null, and otherwise defer to `desktop::gtk_window_of` and `desktop::webview_of` from `windows_linux.hpp`. The drive functions in the other tests switch to them, and their existing `ASSERT_NE(view, nullptr)` checks still catch a missing window. A test should check that `page_call` gives the same JSON shapes as before, and that a started call can be waited on after other work in the loop.